Drawing the long-axis panels of the reorientation view is slower than it needs to be. Every pixel works out its voxel band from both coordinates, even though the slice depends only on the picture line and the row or column only on the picture column. The panel should be drawn from per-line and per-column sampling, skipping lines that fall outside the study, and should look exactly as it does today. This matters more now that the stage pictures are also written as files.

Today longAxisVoxelAt works out both parts of the band at once. The slice is longAxisTopSlice(step, NCZ) minus the picture line divided by kReorientPixelsPerVoxel, and the line counts up from the bottom, as kReorientViewSide - 1 - y. The in-plane index is inPlaneAt(x, k) truncated to an int. After that it checks both parts against NCZ and kMatrix. A renderer that wants to precompute one array per line and one per column, and drop whole lines whose slice is outside the study, would have to call this per pixel or copy the arithmetic. A copy could drift from the hit-testing that longAxisVoxelAt serves, so I'd rather split it.

I'll expose longAxisSliceAt(step, y, NCZ) and longAxisInPlaneAt(x, k) in the header. They do no bounds checking, since either value may lie outside the study. longAxisVoxelAt gets rebuilt on top of them and keeps its range checks, so its results stay the same. The renderer's sampling structure can then mark bands as in or out with the same rule. A test should check that, for every (x, y) on the panel, longAxisVoxelAt agrees with the two new functions wherever both parts are in range, and returns nothing where either part is not.